The schedule-service tests don't match the project's formatting and brace conventions. One test has a brace-less `if` that wraps an assertion macro. A long HTTP response string is wrapped in a style the formatter wouldn't produce. Bring the test code into line so formatting checks pass and the test reads unambiguously.

The test that checks ResultOf across plain and prefixed elements guards `EXPECT_EQ(result, c.result)` with an `if (c.found)` that has no braces. EXPECT_EQ is a macro that expands into its own if/else. An unbraced `if` around it can trigger dangling-else warnings, and it goes against a braces-always style. So I wrap the body in braces. Behaviour stays the same: the result is compared only when a match is expected.

In the fake server's reply code, the `response` string is built as one long concatenation broken at an odd spot. I re-wrap it the way the formatter would: the initializer starts on its own line after the `=`, and the break falls after `std::to_string(m_reply.size()) +`. The content is unchanged, so the status line, Content-Length, Connection: close header and body all stay as they are. Nothing else needs to change, and the existing assertions keep pinning the same behaviour.